Opening an entry whose note file is very large, or cannot be read, now fails with an unhandled error or loads an unreasonable amount of text into the note panel. The same happens with "load text from file" in the panel. Worse, when an entry's note could not be shown, the panel still lets the user save, which silently overwrites a note they never saw. Notes should have a size cap of 1 MB, applied when they are read and when they are saved. A refused note should be reported with its reason and protected from being overwritten.

Today the note is read straight into the memo. When an entry is opened, the note file goes in with `LoadFromFile`. The panel's load command does the same with `Memo1->Lines()->LoadFromFile(OpenDialog4->FileName)`. Nothing checks the size first, and no exception from the read is caught, so a read error reaches the user as a raw runtime message. The save handler, `ToolButton17Click`, writes whatever the memo holds to the entry's note path, with no size limit. `CanHaveNote` and `N75Click` only ask whether the title can name a note file. So if the read failed partway, or the memo was left empty, saving replaces the real file with that content.

I want one reader that both the entry-opening code and the load command use. It should return a refusal text, which is empty on success, and fill a separate string list instead of the memo. First it checks the file's size with `FindFirst`, masking out directories, against `MaxNoteBytes`. An oversized file is refused with a message giving its size in whole megabytes, rounded up, and stating the 1 MB limit. Otherwise it calls `LoadFromFile` and catches both `Exception`, reported through `archive::FailureReason`, and `std::bad_alloc`, reported as out of memory. Clearing the list on failure means a partial read never leaks out.

Checking the size up front is the only way to get a real cap. Catching the allocation failure alone would still let a 50 MB file through whenever memory happens to allow it. Reading into a separate list is deliberate. If the load command fails, the memo keeps what the user typed, and I can `Notify` them with "Текст не загружен в примечание." plus the reason. On success the text goes in all at once through `SetText`.

The overwrite risk needs state that survives after the entry is opened. The entry-opening code will record, in the session, that the last shown note was refused. Keeping this as a session flag is simpler than re-reading the file on every command, and it is correct because the panel's commands act on the entry opened last. `CanHaveNote`, `N75Click` and `ToolButton17Click` will each refuse while `Session(Form).NoteRefused` is set. That means including "MainSession.h" in this file. The opening code also makes the memo read-only, disables the save button, and names the refusal. It resets the flag on every open, so a later entry with a normal note works again.

Saving needs its own check: the user can type, or paste, more than the cap. I build the text with a CRLF after each line, as now. If its size exceeds `MaxNoteBytes`, I notify "Примечание не сохранено: оно занимает больше 1 МБ." and return without writing. The memo stays modified, so nothing is lost.

Tests should cover these cases:
- A note file just over the limit gives a refusal that names the megabytes. The panel stays hidden, save is disabled, and the file is unchanged after a save attempt.
- An unreadable note file is refused with the system's reason.
- A note file exactly at the limit still opens.
- The load command refuses an oversized or unreadable file and leaves the memo text and its modified state as they were.
- Saving a memo over the limit leaves the existing file untouched.
- Opening another entry afterwards clears the refusal.